The file history screen now says when a file was deleted (between the last backup that held it and the first that did not) and, for each version, which backup first held it. The benchmarks only time the probing of backups, so nothing shows what this extra work costs on a long history. I want a benchmark case with 1,000 backups where the file is gone from the last 400 and changed once before that. It should time the probing alone against the probing plus what the screen works out, so that a slow step shows up as a gap between the two.

The benchmark file builds 1,000 backup roots once. Each root holds kLogical as a hard link to one shared copy, under the "Macintosh HD - Data" volume folder. The FileHistory cases time versions() with the volume given, which costs one lstat per backup, and with the volume listed from each root. No file in the fixture ever changes or disappears, so the deletion and first-holder logic the screen now runs never gets real work.

I want a pair of cases under a new "DeletedBetween" group. DeletedBetween_baseline calls scanner.versions(kDeleted, kVolume, b.roots) and nothing else. DeletedBetween_withOrigins makes the same call, then runs lastDeletion(probes) and firstHolders(probes), both from the FileTimeline header, which I need to include. Both cases pass the volume so the listing cost stays out, and both report kBackups items per iteration. The difference between them is then just the screen's own work. I expect that work to be small next to 1,000 lstats, and the benchmark is there to confirm it.

For the fixture I extend the shared Backups struct instead of building a second set of 1,000 roots, because creating them is the costly part. I write two source files, draft.txt and redraft.txt, with different contents and sizes. Backups 0 to 299 hard-link draft and backups 300 to 599 hard-link redraft; the switch point is kDeletedAt / 2 with kDeletedAt at 600. Backups 600 and later do not have the file. This gives two versions, each held by a run of backups, and a deletion, all with cheap hard links like the existing fixture. The report.txt cases should not notice the extra file, since they probe a different path, though it is worth checking their numbers do not move.

The with-origins case also checks its own result. If lastDeletion finds nothing, or firstWithout is not 600, it calls SkipWithError and breaks. Without that check, a mistake in the fixture or in the ordering could make the case time an early return and report a flattering number. The check depends on the backups being probed oldest first. The stamps rise with i (day 1 + i/100, then i%100*100), so the roots are in order. I still need to confirm that firstWithout is an index into the probes, since I compare it against a size_t, and that lastDeletion returns an optional. I wrap the firstHolders result in DoNotOptimize so it is not optimised away.

Edge cases are mostly settled by the fixture. The deletion is the last transition, with nothing held after it, so the case covers an item missing from the newest backup, which is what the screen reacts to. The version change at 300 means firstHolders has to return two different first backups, 0 and 300, instead of one. It does not cover a file that comes back after deletion; that belongs in the unit tests, not here.

Finally, I register both cases next to the FileHistory ones, named "DeletedBetween:baseline" and "DeletedBetween:versions + deleted between", in microseconds like their neighbours. I add a paragraph to the header comment describing the pair, and constants for the traced path and deletion point next to kLogical. The view and model tests elsewhere already check correctness on a small simulated history. This benchmark only needs to pin down that the deletion is found at 600 and how much the work costs.